The benchmarks only load small or moderately structured config text. Nothing measures a single structure with thousands of keys, and that is where loading has grown roughly quadratically in the key count. I want a benchmark that loads many `key = value` lines at two sizes an order of magnitude apart, so any return to superlinear behaviour shows up at once. It should sit next to a plain hash-map baseline filled with the same pairs, so the cost per key has a reference floor.

The existing load benchmarks, such as ConfigLoad_Structured, report bytes processed for one fixed text. That hides how the cost scales with the number of keys. `Config::findNode` has scanned every node in order, and `addNode` is reached through that lookup. So N assignments into one structure cost on the order of N² name comparisons. Appending to a `String` has also copied the whole text every time, which hurts anything that keeps growing during a load. Both are being fixed elsewhere. What is missing here is a measurement that would catch a regression.

I'll write a helper that produces `key_i` and `value_(7i)` pairs for a given count, building each string by appending. The load benchmark joins them into one text with one pair per line, outside the timed loop. Each iteration loads that text into a fresh `Config` with its own `TextFileMessages`. If the load fails, it calls SkipWithError so a broken parse doesn't pass as fast. It passes the node count to DoNotOptimize and reports items processed per key. Running it at 1000 and 10000 makes scaling readable directly: a linear implementation should take about ten times longer at the larger size, not a hundred.

For the baseline I'll insert the same pre-split pairs into a `std::unordered_map`. I considered comparing against std::map, since that header is already included, but a hash map is the honest floor for keyed inserts. It does no parsing, so it is a lower bound rather than a like-for-like figure, and the comment should say so. The new code needs `<unordered_map>`, `<utility>` and `<vector>` included. Correctness at scale, such as every key being findable and order being kept, belongs in the unit tests rather than here.